The exported arena entry points take parameters named only by position (a1 to a9, r1 to r10), so callers cannot tell from a signature what to pass in or what they get back. This is worst for the receive functions: TSArenaRcv_SessionNew and TSArenaRcv_GetNextSession fill their outputs in an order that differs from the order the values arrive in. The parameters should carry names that say what each value means, in both the public header and the implementation. Existing callers must keep working, so the binary interface and behaviour must not change.

Most functions in the arena section name their arguments by position. The send side builds a ValueList from a1, a2 and so on. The receive side hands r1, r2 and so on to a ValueReader at fixed wire indices. The code works, but the only way to learn what r5 means in TSArenaRcv_SessionNew is to trace the reader chain. That chain reads index 1 into r3, index 4 into r5 and index 5 into r2, so parameter order and wire order clearly differ. TSArenaRcv_GetNextSession is the same: index 2 goes to r6 and index 3 to r5. A caller who guesses from the parameter position gets the wrong field.

The cause is just that the names were never filled in. The fix I want is to give every parameter a name that matches what it carries: userName for the arena login, colour and font for the chat calls, sessionName, gameName, gameVersion, maxPlayers, maxSpectators, options, password and spectator for session creation and joining, and so on through the notifications and lists. I am not going to reorder the parameters to match the wire order, even though the reader chains make that tempting. These are extern "C" exports that existing callers bind by position, so reordering would silently break them. Renaming alone keeps the C ABI and every call site intact.

Some values have no clear meaning. The fourth argument of TSArenaSend_CreateSession is sent as-is, and I have no better description than its expected value, so I will call it zero rather than invent a purpose. The router account calls have a similar one. The spectator flags keep their normalisation to a one-byte 0 or 1. TS_IsGameFinished's third output is only loosely understood, so I will name it rest. Where I cannot justify a more specific name, I would rather use a plain one than a misleading one.

While renaming, I will break the long reader chains so each .text or .int32 call sits on its own line. Then the pairing of wire index and named output reads straight down, which is the main thing a reviewer needs to check. Long signatures wrap to a narrower width for the same reason. None of this reformatting changes which index feeds which pointer. I need to keep every index exactly as it is now: SessionNew still reads master at 3 and state at 4, and GetNextSession still reads players at 3, spectators at 4, state at 6 and gameName at 7.

The public header declarations must change to the same names so the documentation callers see matches the implementation. The router functions (login, account creation and modification, photo, search) and the game-launch functions in the sibling files get the same treatment, so the whole exported surface is consistent. I should also check whether any internal helpers such as chat or accountBody use positional names that are worth aligning, though that is optional.

Since behaviour should not change, any existing tests should pass untouched. What a test should pin down is the field mapping that the new names now claim. For example, feed a SESSIONNEW body with a distinct value at every index and assert that maxPlayers, maxSpectators, master, state and gameName each receive the right one. Do the same for a SESSIONLIST entry through GetNextSession, and for the player-info answer. That way a future edit that swaps an index against its name is caught.